Hex text for bytes is built in several places: one file's own lower-case helper with a separator, an upper-case helper for refusal messages, and a separate two-digit helper for MAC addresses. Each formats bytes slightly differently. I want one shared way to produce this text, in lower or upper case, so the outputs match and cannot drift apart.

The header already holds dottedIpv4, and the local lower-case hexBytes says in its own comment that it belongs beside it. Three versions exist now. One is that lower-case routine with a separator. Another is an upper-case one built on snprintf("%02X"), used for refusals that show "0F F0". The third is hexPair, which formats MAC bytes with "%02x". I'm putting one inline hexBytes in the header. It takes a separator defaulting to ' ' and an upperCase flag defaulting to false, and picks from a digit table, so it needs no snprintf or buffer.

Callers then change. The refusal file keeps its two-argument name and forwards to z540k::hexBytes with upperCase true, so its messages stay "0F F0". macText calls the shared function once per byte, still joined with "-". Tests should check that case and separator come out right, that n of 1 gives no separator, that n of 0 gives an empty string, and that 0x00 and 0xFF both print two digits.